"Save log to file" does not reliably report what happened. When there is nothing new to save, the fallback box still claims "The log was saved to:". When the Logs folder cannot be created, for example because a plain file of that name is in the way, no error appears. The box should give the right message in every shipped language.

Today ShowFileInExplorer takes only a path. Its fallback, used when no file manager answers and QDesktopServices cannot open the folder, always builds the "The log was saved to:" text itself. The folder-opening call sits inside a lambda, so a test cannot make it fail. SaveSessionLogs calls QDir().mkpath and ignores the result. I'll have the caller pass the text for the unshown case, either the nothing-to-save phrase or the saved-to phrase. Folder opening moves into a virtual OpenFolder so a test form can return false. The lambda holds a QPointer to the form, because a late D-Bus reply could arrive after the window is gone. A plain directory goes straight to openFolder and skips the bus.

Folder creation goes through CreateFolderPath; when it fails, SaveSessionLogs shows an error box and returns, which keeps the pending lines. Every override of ShowFileInExplorer, including ExplorerForm in the tests, needs the new signature. The test should check, for each language, the box's kind and opening phrase in four cases: nothing to save, live records only, and Logs as a plain file with nothing waiting and with lines waiting.